An incremental export rewrites every profile and game page on the site, even when nothing those pages show has changed. It should leave a page alone when everything it is made from is the same as before, and remake it exactly when something it shows changed.

Today SiteWriter::WriteGames calls WriteModelPages with a sink that writes every page it gets. WriteAll hands every shown profile and every game page to that sink each time. The pages module is gaining a keep predicate: it gets a page's path and a fingerprint of its inputs, and returns true when the existing file can stay. WriteGames only has to take a SitePageKeep and pass it through to WriteModelPages. The keep parameter defaults to empty in the header, so existing callers and full exports still write every page. Deciding this at the page level, before the page is made, saves the rendering work too. Comparing bytes after rendering would save only the write.

Whatever supplies keep still needs a look. It has to record each page's fingerprint and compare against it on the next export. The test should mark pages in place, keeping their size and modification time, and run an incremental export. It should check that an unchanged log leaves every page alone. It should also check that a log with one more kill remakes the pages that show it.